The hostile-catalog window tests carry more machinery than they need. Each window run and each wizard walk gets a guard that starts a thread and waits on a mutex and condition variable just to abort if the run hangs. The fixture also keeps its own private way of asking whether an error message names a file. The tests should be lighter and easier to read, and behave the same as before. A hung run must still end the test program quickly with "hung: " and the name of the stuck step, and a lost name list must still be found in the reported errors.

Today `Watchdog` is a small class that owns a `std::thread`, a `std::mutex`, a `std::condition_variable` and a `finished_` flag. The thread waits up to the limit. If the destructor has not set the flag by then, it prints "hung: <what>" with `fprintf` and calls `std::abort`. `UseSections` and `WalkWizard` each make one with `std::chrono::seconds(90)`. That is a lot of code and a worker thread per window run, only to get a timeout, in tests that otherwise drive a Qt window on one thread.

The process already has a timer that does this job: `alarm` raises SIGALRM when the time runs out. My plan is a plain struct. Its constructor stores the label, points a file-scope `g_running` at it, installs a handler with `std::signal(SIGALRM, ...)` and calls `alarm(seconds)`. Its destructor calls `alarm(0)`. The limit becomes a plain `unsigned` count of seconds, so both call sites pass `90` instead of a chrono value. This also drops `<chrono>`, `<condition_variable>`, `<mutex>`, `<thread>` and `<cstdio>`, and brings in `<csignal>`, `<cstring>` and `<unistd.h>`.

The handler runs inside a signal, so it must stay with calls that are allowed there. `fprintf` and building a `std::string` are not. So the handler writes a fixed "hung: " prefix with `write` to `STDERR_FILENO`, then writes the label using `std::strlen`, then calls `std::abort`. The handler cannot add a line break at that point, so I append "\n" to the label when I store it. I also give the handler `extern "C"` linkage, since it is passed to the C signal API. The return values of `write` are unused, so I bind them to `[[maybe_unused]]` locals to keep warnings quiet.

There are edge cases. The process has only one alarm, so only one guard can run at a time, and I state that in the comment. If a `WalkWizard` guard ever ran inside a `UseSections` guard, the inner `alarm` would replace the outer one, and the inner destructor's `alarm(0)` would leave the rest of the outer run unguarded. I still need to check that the two never nest. The guard object owns the label string, and `g_running` points into it. After destruction that pointer dangles, but the alarm has already been cancelled, so the handler cannot read it. The guard is a `const` local and never copied, so the pointer always matches the live object. This also ties the tests to POSIX because of `alarm` and `unistd.h`. I should confirm the suite is only built where that header exists, and that nothing else in the test process uses SIGALRM.

Separately, `ErrorNames` walks `prompts.errors` looking for a substring. The name-list test can use `Reported(file)` instead, and the private helper can go. I need to check that `Reported` does the same substring search over the errors. If it also matched something else, such as a prompt text, the test would become weaker without anyone noticing.

For testing, the existing window and wizard tests should pass unchanged, with no new output and no early abort. To check the guard itself, I can temporarily set a run's limit to a second or two, watch the program die with "hung: <what>, wizard" on its own line, and then put the limit back. The missing-name-list test must still fail if the lost file is not named in an error.